The app class exposes its grid view and command palette as public data members, so any code holding a QuilloApp can mutate them directly. It also carries a pile of helper members that only read state, such as the status pill text, the active cell's format, and the card anchor. It should be narrower: grid and palette become private with read-only accessors, and the status-summary logic moves out of the class into free functions over the status line, grid and projection. This makes it clearer what owns and writes that state, and drawing and input code must keep behaving exactly as before.

Today `QuilloApp` has two public fields, `grid` (a `GridView`) and `palette` (a `CommandPalette`), under a comment saying they are what the toolkit sees of the record. The draw code reads and writes them freely: it paints the grid, sets text metrics on its geometry, and sets the palette's rect and draws it. Alongside these sit member helpers like `status_summary_text()`, `update_status_summary(now)`, `active_cell_format()` and `cards_anchor()`, and each only combines a few members. `status_summary_text` reads `status_`, `grid` and `projection_`. `cards_anchor` just forwards `metrics_.grid` to `chrome_.cards_anchor`. They widen the class for nothing.

The plan is to rename the fields to `grid_` and `palette_` and move them into the private section. Outside code gets const accessors `grid()` and `palette()`, so other code can still look without writing. The status functions become free functions that take their inputs explicitly. `active_cell_format(grid, projection)` returns `projection.cell_format(grid.selection().active())`. `status_summary_text(status, grid, projection)` and `update_status_summary(status, grid, projection, now)` keep their old bodies but read through parameters. I declare them in a new `app/status_summary.h` header, which the draw file includes. A friend or a wider accessor would also work, but plain free functions state their inputs and can be tested without building a whole app.

In the draw file the work is mostly mechanical. Every `grid` becomes `grid_` and every `palette` becomes `palette_`. `draw_cards` calls `chrome_.cards_anchor(metrics_.grid)` directly. `draw_status_pill` passes `status_`, `grid_` and `projection_` to the free function. The settings popup computes its label from `active_cell_format(grid_, projection_)`. None of these should change behaviour, because the computations are the same expressions. One naming clash needs care. Inside member functions, the free `active_cell_format` and `status_summary_text` share names with the old members, so the old declarations have to come out of the class entirely, or lookup would find the member first.

Other translation units change the same way. The input routing code (wheel, pointer move, button, popup press, chrome press) is switched to `grid_` and `palette_`, and `ready_parts()` builds `ReadyParts` with `grid_`. I am also dropping some other members: the unused `status()` convenience, `request_redraw()`, `active_style_byte()` and `add_sample_annotations`. Whatever called those, probably tests or the screenshot path, has to be found and updated. Tests use `status_line().message()` or the grid accessor instead. The per-frame caller of `update_status_summary` also has to switch to the free-function form, and I still need to check where that call lives.

The edge cases stay as they were. When there is no derived sheet, the summary is nullopt and the pill text comes only from the status message and the active format. `update_status_summary` still turns a missing text into an empty string. The palette still dims the whole bounds before it draws. Its top edge still sits at the larger of 12% of the height and 24 pixels.

For tests, I want `status_summary_text` checked on its own. With a derived sheet and a multi-cell selection, it should return the same summary the app showed before. With no derived sheet, it should return just the message-based text. `active_cell_format` should follow the active cell's format. I also want a check that the status pill and cards still draw, probably through existing screenshot-style tests, and that tests reading the grid and palette compile against the const accessors.